The sample server starts even when two sample pages claim the same path. In that case one page quietly shadows the other, and the demo serves the wrong chart. Before it listens, the server should refuse to start and report which paths collide, through its normal error string.

Today SampleServer::listen only binds server_ to LocalHost on the given port, and errorString passes through server_.errorString(). Nothing checks that the pages built from allSources() map to distinct paths. A duplicate only shows up later as a wrong page in the demo. A check by the caller would work, but every caller would have to remember it. Putting the check inside listen keeps it in one place. The routing check probably already exists in the sample pages code as routingError over the sources, returning a std::string that is empty when all is well. I convert it to a QString, keep it in a new routingError_ member, and return false before binding when it is non-empty.

errorString must give the routing message first and fall back to the socket error only when routingError_ is empty. The error is recomputed on every listen call, so an earlier failure does not stick. The header comment on listen should mention the new refusal. A test should give two pages one path and check that listen returns false, that port() stays unbound and that errorString names the clash. A second test should check that a clean table still listens on port 0.